When many files are open at once (a few hundred on the command line, for example), the editor warns that it is out of available disk for swap, even though the disk is nearly empty. What has actually run out is the fixed table of backing-file slots, because every slot holds an open file. The misleading warning sends users looking for a disk problem that does not exist. The warning should say what really ran out, and a disk-space warning should appear only when disk space is the cause.

Today NewSwapFile walks the temp-directory list through tempDirCursor and calls CreateIn for each entry. When nothing works, it reports ERR_SWAP_NO_DISK once and returns kNoSlot. CreateIn can fail because FileSlotOpen returns kNoSlot: the slot table is full. In that case it unlinks the new file and returns kNoSlot, the same result a disk failure gives. Opening a slot can also evict a source file, which pushes that file's blocks to swap and calls NewSwapFile again from inside the outer call. That nested call advances tempDirCursor past directories the outer call still needs, so the list runs out. The result is the disk warning, shown with a nearly empty disk.

I plan two fixes. First, a static reentrancy flag with an RAII guard makes a nested NewSwapFile return kNoSlot at once. Its blocks stay in memory, which is already the documented behaviour when no swap exists. I prefer this to saving and restoring the cursor, because the nested request must not touch the directory list at all. Second, a file-scope flag, g_slotsRanOut, is cleared at the start of each attempt and set in CreateIn when FileSlotOpen fails. If the list is exhausted and the flag is set, the one-time warning names the kMaxFileSlots limit and says the changed text stays in memory. Otherwise it still uses ERR_SWAP_NO_DISK. Because swapExhaustedWarned stays one-shot, only the first cause is ever reported.

For a test, I will open 300 small files in batch mode and check three things: the exit status is 0, BufQBufferCount prints 300, and stderr has no "Out of available disk" text. FileSlotOpen's eviction path should probably get another look, to confirm it copes with kNoSlot from the nested call.